Students currently have no way to tell from the main window that a class has delivered new grades to them. They only find out by opening their grades and checking. Each student should see a short, highlighted line naming the programs whose grades arrived since they last looked. The line should disappear once they open their grades.

Separately, the secretariat's desk (class grade deliveries and form checks) has no entry point in the main window. Logins the records mark as secretariat need a button for it, and everyone else should not see one.

Today `DoLogin` switches on the user's category. It shows `pnlStud_` for students and `pnlStaff_` for staff and "other" logins, and hides `mInfo_` in each case. The staff panel carries only "Οι Τάξεις Μου" and "Ανακοίνωσεις". Every button goes through `RunAction`, which looks up the handler the session holds for a `MainAction` and runs it. The grades button runs `kMyGrades` for students and does nothing else. Nothing in the main window reads anything about recent deliveries, and there is no action at all for the secretariat's desk.

For the desk I want a hidden button on the staff panel and a new `kSecretariatDesk` action. The action gets a handler registered alongside the student and staff libraries, so the shell still never names the desk window. To decide who sees the button, I ask the database with `select F_IS_SECRETARIAT() from DUAL` instead of keeping a list of roles or user codes in the client. The records already say who the secretariat is, and the desk's own views refuse anyone else. So the button only needs to be a convenience, and one query is the simplest source. If the call throws a `DbError`, I log it and leave the button hidden. A missing function or a grant problem should never stop a login. I run this for both Staff and Other, since both show the staff panel.

For students I add a word-wrapped label between the student panel and the staff panel. It is styled navy on pale yellow and hidden by default. After login it reads the unseen `DELIVERY_NOTICE` rows for the login user, joins through `CLASS` to `DEPTPRG` to get the program name, and orders them by delivery, class and kind. Formatting lives in `NewGradesLine`, so the wording can be tested without a database. The window always sets the text and shows the label only when the result is non-empty. `KIND` arrives as a `QVariant`, so I round it from a double rather than assume an integer type. A failed query is logged and leaves the line empty, because the buttons work without it. The query needs both a student category and `LoggedIn()`, so an empty list simply hides the label.

Marking notices seen belongs to the grades window, not the main window. Its `showEvent` should set `SEEN=SYSDATE` only when the viewer is a student looking at their own code. Otherwise another viewer of the same grades could clear a student's notices. In the main window, the grades click runs the action and then calls `ShowNewGrades` again. If the grades window opens and shows during `RunAction`, the re-read finds nothing left, and the line goes. That is probably the case, but it depends on how the handler opens the window, so I need to confirm it.

Showing or hiding the label changes the stacked height. Relayout through `FitHeightToPanels` only once `loginDone_` or `shown_` is set, so the first call during `DoLogin` does not fight the initial sizing. The header needs the new members and the two public methods plus accessors. The action enum gains its entry, and window registration gains a desk step.

Tests should check the following:
- A student with unseen notices sees the line listing the right programs.
- A student with none sees no label.
- After the grades window opens for their own code, the line is gone.
- A staff login where the function returns 0, or where the query fails, gets no desk button and still completes login.
- A login where the function returns 1 sees the button, and clicking it reaches the registered handler.